Running ipc_driver with --help, or with no arguments, prints only a bare one-line usage to stderr and exits 2. The output never lists the options of the main and helper modes and never says what the tool is for. I want a real help text that names each mode's options and describes the tool. A help request should also succeed rather than count as a usage error, and it should behave the same way across all the simulator and driver tools.

Today main in ipc_driver first checks whether argc is less than 2. In that case it fprintf's a single line, "usage: ipc_driver main|helper [--option value]...", and returns 2. A --help argument gets no special treatment, so it is probably treated as an unknown mode or option. The usage line does not mention --token, --ports, --port, --watchdog-ms or the send options, and it does not say the link runs until standard input closes.

The other tools are moving to shared helpers in tools/cli/usage.h, so I'll follow that rather than hand-roll a fix here. I'll put a kUsage constant at the top of main that gives the syntax of each mode on its own line, followed by a short description. I'll call cli::asksForHelp before anything else, including initLogger, so that help output is printed and cli::usage(kUsage, true) runs without any side effects. The argc < 2 path changes to cli::usage(kUsage, false). The exit code for that path, and where the text is printed for each case, are decided inside cli::usage, and I still need to check that code. The later unknown-mode error stays as it is. A test should check that --help takes the help path and that a run with no arguments still fails as a usage error.